When an export fails, the error box shows only a hex code. The one exception is a full disk, which also gets a sentence. A family cannot act on "80070005" or "80070020". Two other failures have a cause they can fix, and the box should say so in plain Spanish below the code line. When the videos folder cannot be written, the box should name that folder the way the system shows it. When another copy of the program is already exporting a video with the same name, the box should say to wait or to save under another name. The code line itself must stay as it is today.

Today `ShowError` formats `format` with the code into a 256-byte buffer. If the code is `WM_E_DISK_FULL` and the returned length is under the buffer size, it appends "\n\nNo hay espacio suficiente en el disco." Every other code reaches the message box as the bare line, for example "(80070005)". The existing dialog test that turns Peli.WMV into a directory pins exactly that bare line. Two common causes are left unexplained: access denied (0x80070005) and a sharing violation (0x80070020). Both are things a family can do something about.

I want the text building out of `ShowError` and into a free function, `VideoExport_ErrorText(outputPath, format, code, text, size)`, declared next to `VideoExport_SuccessText`. Then a plain `TEST` can check every case without opening a dialog, and `ShowError` only fills a buffer and hands it to `MsgBox_ShowWithCallback`. I could grow the `if` chain inside `ShowError`, but then the truncation and folder cases could only be reached through full exports. The access-denied case also needs the output path, which `ShowError` already has as `dialog->outputPath`.

The code line keeps its old bound. It is formatted into at most 256 bytes, so at most 255 characters, and the explanation goes after it in the rest of the buffer. The size is `kExportErrorTextSize`, 256 plus 4400, enough for a long folder path. I take `used` from `strlen` instead of the snprintf return value. The old `used < sizeof text` guard simply dropped the disk-full sentence when the line was cut. Now an overlong format is cut to 255 bytes and the reason still follows. The sharing and disk-full texts are fixed strings in the program's code page (á, í as single bytes). The access-denied text is "No puedo escribir en la carpeta de videos:", then a newline, then the folder.

For the folder I need a small helper. It finds the last separator in `outputPath`, copies everything before it, and turns each separator into "/", keeping the other bytes as they are. A file at the root gives nothing before the separator, so I write "/" on its own in that case. A path with no separator at all gives an empty string. Copying stops one byte short of `size`, and the result is always terminated when `size` is non-zero. `VideoExport_ErrorText` returns at once for a zero size.

The unit test should cover each of the three explained codes and an unrelated code (0x80004005) that must come out as the bare line. It should use a path with a Latin-1 byte to show it passes through untouched, plus the root case and a format of 300 'x' characters followed by the code. On the dialog side, the access-denied test's expected text gains the folder sentence. The folder is built from `run.outputPath` by cutting at the last backslash and swapping backslashes for slashes. The expected text shows the newlines as spaces, probably because of how the harness records the box text; that needs a check. I also want a new dialog test in which this process holds `.Peli.WMV.tmp` open under `flock`, standing in for another copy mid-export. It should check that the export fails with 80070020 and the sharing sentence, and that nothing is rendered.

That last test also pins things the error text alone does not: the held temporary file still reads "otra" and the earlier Peli.WMV is unchanged. Whether the export path reports 0x80070020 for a locked temp file, and leaves both files alone, depends on the writer code. I still need to check that before relying on the test.